Generated code can hold about a million blocks open at once. Today each open block carries its labels as strings, and the stack is a vector that holds two copies while it doubles. Memory use gets large. Each open block should cost only a small fixed size, and the emitted label and jump text must stay exactly as before.

Today `close_blk` writes label lines and jump lines by passing strings to `emit`. Those strings are the `else_lbl`, `end_lbl` and `head_lbl` members of each `Bx`. A block therefore carries three `std::string`s, and the header puts that at 112 bytes or more per block. The stack is a `std::vector`, so while it grows it briefly holds the old copy and the new one. I want to store only label numbers in `Bx` and make the text when a line names the label. The role the block's kind gives each label supplies the prefix. An if-branch never uses a head label and a loop never uses an else label, so those two can share one slot. Kind and depth can be packed into bit-fields, which brings a `Bx` to 24 bytes. A deque grows in chunks and avoids the peak from doubling.

In `close_blk` the `emit` calls become `emit_lbl` and `emit_jump` with a role and a number. An if block gets its else and end labels, an else block gets only its end, and everything else gets a jump back to its head plus its end. The `out/out.h` include probably moves to wherever the new writers live. The code that opens blocks and the tests that build `Bx` values also have to switch to numbers. The output must not change. A test should pin down that the text `close_til` produces matches the old `.if_end_N`-style names exactly.